In the frame capture's recording path, three writer calls ignore their results: skipping frames for empty slots, setting the uncompressed compression options, and writing the clip's identity chunk ahead of its frames. A reader cannot tell whether a failure there is silently lost or whether it shows up somewhere. Each of these calls should say why leaving it unchecked is acceptable and how a failure still reaches the user, so that nobody adds redundant handling or mistakes it for a bug.

Today recording_cycle calls aviwriter_t::skip_frames whenever state.clock.skip_to(taken) reports ended slots, and then calls add_frame. prepare_writer calls set_compression with comptypeDIB whenever the writer was created. first_frame calls write_data for a non-empty identity and goes straight on to store_thumbnail. None of these looks at a result, and nothing nearby says why. My understanding is that all three failures end up in the same place. A skip fails only when the writer has already failed or never got its streams. Such a writer also refuses the add_frame right after it, and the cycle counts that frame as lost. A failed set_compression leaves the writer unable to take frames, so those frames are refused and counted too. A failed identity write fails the writer, so the clip's frames are counted as lost and reported when the clip ends. Before I write that down, I still want to confirm in aviwriter_t that a failed write really leaves the writer failed and that add_frame refuses frames afterwards.

I could add checks at each call site instead, but that would mean a second error path that reports the same thing the lost-frame count already reports, probably twice for one fault. So I leave the behaviour alone and add a short comment at each call naming the path that catches the failure. Nothing else needs to change. No new test is needed, although the existing coverage of lost frames on a failed writer is worth checking, since these comments now rely on it.